The study cards file is hard to use in Anki today. Each line carries only the word, translation, count, share and example sentence. There are no header lines, so Anki cannot tell the separator, that HTML is on, or what the columns are called. Cards also don't show which forms of a word were grouped, and they carry no tag naming the source text.

Separately, counting treats "The" and "the" as two words and keeps glued words such as "well-known" whole.

I want a properly headed, tagged cards file, and an opt-in `--english` mode that counts the way English works. The default output must keep its current bytes.

Right now `cards` writes one tab-separated line per row with five fields: word, translation, count, share, and the sentence with the word in bold. The test for this pins exactly those lines and nothing else. Anki can import that, but the user has to set the separator and the field mapping by hand every time. Nothing in the file says which surface forms a grouped row covers, and nothing lets the user filter the cards by the text they came from. The core file already holds the Anki-facing pieces: a header with `#separator:tab`, `#html:true`, seven named columns and `#tags column:7`, plus a forms field and a tags field. So the CLI tests have to follow.

The new expected output is the four header lines followed by card lines with seven fields. The sixth field lists the forms joined by ", ". For example, `--forms` gives "cat, Cat's" for cat and "Dogs, dog" for dog. The seventh field is "quillmere" plus the text's file name, which is "quillmere text.txt" here. I put the header into a shared string in the test so both runs in `CardsWriteOneLinePerRow` use it.

The `--forms` check in that test counts lines against `listed`, so I assert the header prefix first and drop those four lines before the count comparison. Otherwise the count would be off by the header. Reading from standard input gives no file name, so the tag is just "quillmere". The input/output tests already adjust for that, and anything that counts card lines with `wc -l` now has to skip the lines starting with `#`.

For English counting I don't want to change the default. `DefaultCountAndExportKeepTheirBytes` compares against golden files, and the counter test keeps the rules-off path identical to the reference counter. So the English rules sit behind `--english`, and every existing caller keeps its bytes. The new test runs `count --english` on the same fixture and checks several things:
- Glued pieces come apart: "times", "tab", "joined", "well", "known", "e" and "mail" appear, while "timesTabjoined", "wellknown" and "email" do not.
- Contractions such as "don't" and "tis" survive.
- Case-variant words are listed once: "Tab" is absent, and the known "The", "the" and "Yes" drop out.
- "cat" counts 2, because "cat" and "CAT" fold together while "Cat's" stays a word of its own.

The fixture's known list (among them "the", "a" and "Yes") should now match across case. The five "the", four "a" and one "Yes" give a known count of 10.

For the total I pin 54: the 50 words of the plain count, plus the extra pieces from well-known, e-mail and timesTabjoined coming apart. The exact arithmetic depends on how the splitter treats each case, so I keep the explanation in the test comment short and let the number itself be the contract.

The flag also has to reach `export` and `cards`. With `--english`, export should start with "cat\t", since "the" and "a" are known and drop out. The `--top 1` cards file should end with the cat card, carrying its translation, count 2, share 4%, the bolded sentence, forms "cat" and the tag. That ties the header, the forms column and the tags column to the English path in one end-to-end check.